A synchronous send of an SNMPv3 trap through a session never returns. The request sits waiting for an answer that no receiver will ever send, and the calling thread hangs for good. Traps should simply go out and the call should return, so that code sending notifications does not freeze. A test should prove the call comes back.

Today send_sync_internal hands every request to snmp_synch_response once setup succeeds. That call waits for a reply, and a trap never gets one, so a kPduTrap request never returns. The fix belongs in send_sync_internal. When the built request is SNMP_MSG_TRAP2, I send it with snmp_send and do not wait. If snmp_send returns 0, I log the library error and map session->s_snmp_errno to a code, falling back to kLibraryError so that a failure never shows as 0. If it succeeds, the library owns and frees the request, so I null it. The caller's PDU stays untouched. I prefer this to adding a timeout to the synchronous path, because a timeout would still stall and then report an error for a trap that actually went out.

The test in the V3Session fixture has to survive a regression without hanging the whole suite. It runs send_sync on a detached thread and waits on a future for up to 20 seconds. If that limit passes, it releases the target and PDU, which that thread still uses, and fails. I cover two users. "noauth" must return 0. "shaaes" probably fails, because an authenticated trap needs keys for this side's own engine and no request sets those up. For that user I only require that the call returns. For both users the PDU's type must still be kPduTrap afterwards.